The menu's screens are wired up by install functions that each reach into UserCenterController and register factories, and the personal centre's risk row has its own static setter. This is scattered and ties screens to the menu. Each destination's screen should come from one central navigation point instead.

Today the personal centre header declares installPersonalCenterScreens(UserCenterController&), which installs it as the menu's personal-centre screen. PersonalCenterViewController also has a static setRiskResultScreenFactory that decides what the risk row opens. Until that is set, the row says the feature is coming. The menu side is moving away from a per-destination factory map. UserCenterController will build screens itself in screenFor, through the navigator, and the crowdfund install no longer takes the controller. With that, the install function has no setScreenFactory to call. The risk-row setter is another injection point of the same kind, so both come out of this header, along with the forward declaration of UserCenterController.

The risk row then probably needs to get its screen the same way, through the navigator. I need to check PersonalCenterScreens.cpp and every caller of these two functions, likely app startup, and remove or rewrite them. I also need to confirm that screenFor really covers PersonalCenter, so the menu's "enter user centre" path still opens the screen. Keeping a static setter would be simpler but leaves two wiring styles side by side. A test should check that the personal centre opens from the menu and that the risk row still shows "coming" when no risk screen exists.